When the serial device vanishes, the "comm port gone" error is announced through a zero-delay queued step. Some memory pass lets no timer fire but does let that step run, so the announcement can land inside work that is still going on. The notice should come only after that work has fully ended, and still come exactly once per loss.

In MainFrame::keepConnection, after keeper_->portLost(), scheduleConnection() and the critical message box are deferred with QTimer::singleShot(0, …). A zero-delay single shot acts much like a queued call, so any nested event processing can run it. A memory pass that blocks timers but still handles queued events would then pop the box before it finishes. I am moving it to a real timer, a 1 ms single shot, which that pass cannot fire. A QMetaObject::invokeMethod queued call would not help, since a queued call is exactly what slips through.

The PortVanishes test currently flushes with a single QCoreApplication::processEvents(). That will probably no longer reliably fire a 1 ms timer, so I am switching both waits to QTest::qWait(20), which needs the QTest include. The test still has to show the message list equal to c.messages, the radio channel list unchanged, and no new message after Reset and iconicPoll.